The code that turns a key record's protected numbers into an RSA key is copied into every entry point: one-off decryption, the key-pair cache, the passphrase check, and two ways of wrapping a session key. The copies have drifted. The key-pair cache reads the private exponent with the ordinary number parser, while the other paths use the secret-exponent reader. The passphrase check only parses the numbers and never builds a key. Encryption can go through either a free function or a recipient key. Each job should unprotect and build a key in exactly one way.

Each entry point in this file repeats the same steps. It fetches the fixed protection passphrase, unprotects ModulusN and ExponentE with it, and, on the private side, unprotects ExponentD with the user's passphrase. It then parses the numbers. The copies no longer agree. DecryptSymKey builds its TPrivateKey with CreateFromSecretHex(d), but KeyPairCache::DecryptSymKey builds its own with TBigint::CreateFromKeyText(d). So the same record's private exponent goes through a different reader depending on whether a cache is used. CheckPrivatePassphrase parses n, e and d one by one and discards the results, so it never builds the key that the decrypt paths build. On the public side, the free EncryptSymKey and RecipientKey share publicKeyOf. The free function skips CheckRecipientRecord, so EncryptStream can wrap for a record that RecipientKey would refuse.

I want one helper that returns the clear numbers and one that builds the private key from them. The first unprotects n and e under the fixed passphrase and, only when a passphrase is given, d under that passphrase. The optional argument lets RecipientKey use it without touching ExponentD, and d stays empty there. The private-key builder always uses CreateFromSecretHex for d, so the cache and the one-off path read the exponent the same way. I prefer two small helpers to a single "build a key from a record" function. DecryptSymKey needs n's length before any exponentiation, and both decrypt paths need e and n again for KeyCheckValue. The cache also needs modulusDigits from n.

The free EncryptSymKey goes away, and publicKeyOf goes with it. RecipientKey then parses e and n itself and computes checkValue_ from the same clear texts. The declaration and its comment in the header go too. The wrapping contract moves onto RecipientKey::wrap's comment, where it still names the "RSA Encryption Error" that passes through. EncryptStream is the remaining caller. It now builds a RecipientKey from the record and shares the session-key, header and cipher setup with EncryptJob::run, which today copies those steps inline. The decrypt side gets the matching treatment, so the cipher-index check and SetKey live next to the key-check comparison. That means EncryptStream now runs CheckRecipientRecord and can raise the "cannot be used for encryption" message where it did not before. That fits, because both encryption routes should accept the same records.

A few details need care. DecryptSymKey must still refuse a wrapped key longer than the modulus text before decrypting. It does that with c.n.size(), after the unprotecting as before. In CheckPrivatePassphrase the order of parsing changes because the numbers become constructor arguments. That does not matter, because every failure is caught and returns false. The check now constructs a TPrivateKey. If construction can fail where bare parsing could not, which still needs a look, the check becomes stricter, not looser. In the cache, PrepareCrt still runs on the built key.

Other code may call EncryptSymKey or UnwrapFileSessionKey. I will search for callers and move them to RecipientKey or the new decrypt helper.

Tests should show that the free DecryptSymKey and KeyPairCache::DecryptSymKey give the same session key text and check value for one record and passphrase. CheckPrivatePassphrase should return true for the right passphrase and false for a wrong one. The check value from RecipientKey::wrap should equal the one the decrypt paths report. EncryptStream and the batch job should produce files that both decrypt paths open, and EncryptStream should raise the recipient-key message for a record that CheckRecipientRecord rejects.